The form view edits the QZM document by writing straight into its data members and Block Memory records. Each handler decides for itself what counts as a change and when to mark the document modified. The settings a protocol brings are applied by the view's refresh, not by the document. As a result, the document cannot enforce its own rules.

I want every edit the user makes in the form to go through the document's own operations. The document should apply a chosen protocol's settings itself. The document should only be marked modified when a value really changes. The visible behaviour of the form should stay the same.

Today each handler in this file reaches into the document. OnUpdateDescription, OnUpdateTimeout and OnKillfocusTimeout write doc->m_strDescription and doc->m_nTimeout. The block handlers take a mutable CBlockMemory pointer from CurrentBlock and assign m_strDescription, m_nAddress, m_nNumber or m_bParameter. A local StoreValue template compares the field with the new value, assigns it and sets the modified flag. OnChangeProtocol writes m_nProtocol, marks the document and calls OnUpdate with hint 1. That hint probably makes the view's refresh force the protocol's baud rate, parity and time-out. The ranges come from FormLimits as separate min/max constants.

The document header now spells out its rules. Setters store a value and report whether it changed. Choosing a protocol applies the settings that protocol forces or starts from. Blocks are plain values that are read through Blocks() and replaced with SetBlock(). The view's direct writes no longer fit that. The view also cannot keep owning the protocol logic, because the document now does it in ChooseProtocol: Zelvra gets 9600 baud, even parity and 100 ms; MODBUS-RTU gets 19200 baud and 50 ms, with parity kept. So OnChangeProtocol should call ChooseProtocol, mark the document from its result, and refresh with hint 0 so the view only shows what the document now holds. The hint 1 branch in OnUpdate then needs a look and probably has to go.

StoreValue turns into MarkIfChanged, which takes the setter's boolean and sets the flag only when it is true. For blocks, I could add a setter per block field. Instead I use one helper, StoreInCurrentBlock. It copies the current block, lets a lambda change the copy, and passes it to SetBlock with the selected list and its current index, so SetBlock decides whether anything changed. This keeps each handler's store to a single statement. It also means the view never holds a writable pointer into the list. OnChangeSetting now takes the stored value and a pointer to the matching CQZMDoc setter, SetBaudRate or SetParity, in place of a reference to the field.

Several edge cases matter. With no document or an empty list there is no current block, so the helper returns without marking anything. OnParameter must still turn only a zero flag into 1 and leave any other non-zero value alone. The lambda keeps that test, and the copy comparison keeps an unchanged flag from marking the document. A negative protocol selection still re-selects the stored protocol and forces nothing. In OnKillfocusTimeout, an out-of-range entry falls back to doc->Timeout() and is written back to the field before it is stored. The range checks become kAddress.Contains and kTimeout.Contains. The messages use kAddress.min and kAddress.max and the matching timeout bounds, so the numbers shown stay the same.

Other code has to follow. The view header needs the new OnChangeSetting signature, the StoreInCurrentBlock declaration and whatever std::function needs. The other view source switches from FormLimits to QZMFields. Any remaining use of the old mutable Blocks(), CurrentIndex or public members elsewhere has to move to the accessors.

Tests should check the following. Each form edit reaches the document. An edit that leaves a value unchanged does not set the modified flag. Choosing Zelvra or MODBUS-RTU leaves the document with that protocol's settings, and the combo boxes show them after the refresh. Editing address, number, description or the Basic Variable/Parameter radios changes only the current block of the selected list. With an empty list these edits do nothing. An out-of-range address or time-out sets the status message and leaves the document untouched. Losing focus on a bad time-out restores the stored value.